Listing folders during a file search is slower than it needs to be on trees made of many small folders. Each folder read today pays for extra system calls on top of opening it and reading its entries, and across thousands of tiny folders that overhead is a noticeable share of the walk's time. The search should list each folder with as little work as possible beyond the open, the identity check and the entry reads. It should still keep parent folders open for relative opens, still never follow links, and still return the same entries as before.

Right now ListFolder opens the folder itself: relative to its parent with openat when a parent descriptor is available, or by its whole path otherwise. It then wraps the descriptor in a DIR stream with fdopendir and keeps that stream in a shared_ptr<DIR> with DirCloser as the deleter. It calls fstat on dirfd of the stream to get device and inode, and iterates readdir. That same shared_ptr<DIR> is what TFolderListing::Dir and TPending::Parent hold, and both the pending-queue walk and TFileSearch::WalkFolder call dirfd on it to get the parent descriptor for the next openat. The stream is a layer we only use for readdir and dirfd. By the comment I'm writing, fdopendir looks at the folder twice more, and on a walk of many small folders that cost on every folder is what hurts.

I'll drop the stream and read entries straight from the kernel with getdents64 into a buffer. The buffer is thread_local, 32 KiB (1 << 15), so it is allocated once per thread rather than once per folder. An allocation in each call would bring back per-folder cost, and a stack buffer that size, in a function that is reached through recursion in WalkFolder, is a risk I'd rather not take. The loop refills when the offset reaches the filled length, steps by d_reclen, and keeps the existing "." and ".." skip and everything after it unchanged. If getdents64 returns zero or an error, the loop stops and whatever was already read stands. That matches what readdir gave us before: a NULL return just ended the loop.

Ownership still has to close the descriptor when the last holder goes away, because a parent stays open while its children are queued. Without a DIR, a shared_ptr<DIR> no longer fits. I'd rather have a small non-copyable owner, TOpenFolder, holding a const int Fd and closing it in its destructor, than a shared_ptr<int> with a custom deleter. The owner makes the intent clear, gives callers Fd directly instead of dirfd, and can't be copied into a double close. It is created with make_shared<const TOpenFolder>(opened) right after a successful open, so every return path after that closes the descriptor. The old special case that closed the descriptor when fdopendir failed goes away. The parameter `name` becomes `nameInParent`, because the entry loop already declares its own `name`.

Every place that held shared_ptr<DIR> changes type: TFolderListing::Dir, TPending::Parent, and the local `dir` in the queue walk. Every dirfd(x.get()) becomes x->Fd. This includes WalkFolder's recursive call. I should grep the rest of the file and other files for dirfd and DirCloser so nothing is left using the stream. Since getdents64 and dirent64 are Linux-specific, I also need to check that the needed headers are included and that the build only targets platforms where that call exists. This probably ties the code to a recent glibc.

For edge cases: a folder with more entries than fit in one buffer must be read through several refills. A d_reclen from the kernel always moves forward, so the loop can't stall. An empty folder returns only "." and "..", which we skip. The keep rule at kOpenDepth is unchanged: beyond that depth no owner is stored, the local `dir` closes the descriptor when ListFolder returns, and children are opened by path. The fstat device and inode logic is untouched, so bind-mount cycle detection works as before.

Tests should pin down these points. The entry set must match what the stream-based code returned for an ordinary tree. A folder with enough long names to need several getdents64 batches must be listed completely. A tree deeper than kOpenDepth must still be walked. Links must still not be entered. Open descriptors should not grow after a walk finishes, which a count of /proc/self/fd before and after can show.